The page quality tool always does everything: it makes every filtered page for every sample photo, prints that table and its "ready to color" summary, and only then reaches the outline figures, making an Outline page at every detail level. When I am working only on Outline pages, such as on how fast they are made or how their lines look at one detail, most of each run is spent on figures I am not reading. I want to ask for only the outline figures (`--outlines`), and for only one detail level (`--detail=N`), so I can check a change quickly. Running with no options should behave as it does now.

Today `main()` takes no arguments. It walks the `photos` array by range-for, loads each one, makes a page for every entry in `settings`, prints a row per page, and counts the photos that pass into `passing`. It then prints the "Ready to color" thresholds and one pass count per setting. After that it builds `outlineSettings`, always starting with the `auto+1600+sp` row and adding `outline-d` for every `d` from `pv::kMinOutlineDetail` to `pv::kMaxOutlineDetail`, and sizes `meeting` from that vector. Nothing lets me skip any of this. Outline work is what I am tuning now, for example the distance-to-ink conversion in `makeOutlinePage`, and the `ms` column is what I want to read.

I will parse `argc`/`argv` by hand, because two flags do not justify a parsing library. `--outlines` sets a bool. `--detail=` is matched with `strncmp` on its nine characters, and `atoi` reads the rest. `atoi` needs `<cstdlib>`. Any other argument prints a one-line usage message to stderr and returns 2, so a typo does not quietly run the full, slow job. To skip the filtered pages I will turn the photo loop into an index loop whose bound is 0 when `--outlines` is given. That keeps the body untouched apart from its first line and avoids re-indenting it. The summary block goes inside an `if (!outlinesOnly)`, because its counts would be meaningless with no photos processed. `photoCount` stays defined, since the outline part probably still uses it.

For `--detail`, I will filter only the `outline-d` rows. The `auto+1600+sp` row stays, because it is the baseline the outline pages are judged against, and one detail level is useless without that comparison. `meeting` is sized from `outlineSettings`, so it follows the shorter vector without further change. Even so, I should check that the later loops index by `outlineSettings.size()` and not by the detail range.

There are edge cases. `onlyDetail == 0` means all levels, so `--detail=0` or a non-numeric value also selects everything. A value outside the min..max range selects no outline rows and leaves only the baseline. That is quiet rather than an error, and I will keep it in mind. The comment at the top of the file should mention both flags.

Another change adds `keepOpenCvOnCallingThread()`, whose comment says a program's `main()` calls it once at the start. Whether this tool should call it, and whether its `ms` figures depend on that, still needs a look. The change should pin down the following behaviour. A run with no arguments prints exactly what it printed before. `--outlines` prints no filtered-page rows and no ready-to-color summary. `--detail=N` for a valid N prints only the baseline and `outline-N` rows per photo. An unknown argument exits with status 2.